The weight table model cannot do its job unless it is shown in a table view. It reads the view's selection itself and selects rows and hides header columns on the view directly. So it cannot be used or tested on its own, and any tool wanting the same behaviour must build a view first. The model should work on whatever selection it is given, or on the last one it was told about. It should report which rows a view ought to select and which columns to hide, without touching any view.

Right now the model includes weightTableView.h, QHeaderView and QItemSelectionModel, and reaches through its stored view to get selections and to drive the header. I'm making the model blind to the view. Each operation on the selection takes a TableSelection built by the window. The forms without one, and setData, use the selection the window last handed over with setSelection. What the view should do comes back as signals: rowsToSelect for the rows matching a scene selection, columnsToHide when the filter is on. I'm not just null-checking the view inside the model. That would keep the dependency and leave the headless paths silently doing nothing.

There are edge cases. A model reset empties the view's selection without any signal, so the stored selection has to be cleared on modelAboutToBeReset. Otherwise stale row indices would outlive a reload. A bare model has an empty stored selection, so the no-argument forms do nothing until something is set. The window now has to report its selection on every change and connect the two signals to its view. That wiring still needs a look. getLockedColumns and getLockedCells become const, so callers that changed those lists in place must change too.

The test builds a model with no view over a 4-vertex, 3-influence grid whose third influence is all zero. It checks that turning the filter on emits columnsToHide with just column 2. It checks that selecting vtx[2] and vtx[0] in the scene emits rowsToSelect as {3, 1}, keeping the order the vertices were selected in. Locking with an explicit column selection must lock column 1. Unlocking with no argument, after setSelection, must clear the lock. At the end the test turns the filter back off.